Decoding the frames the bus capture keeps is too slow. Every pending frame is copied out of the pending buffer into a separate batch before it is decoded, and the decoder then walks it one access at a time, although most of a frame is plain data-register writes that leave chip select alone. I want captured frames decoded straight from where they are stored, with those long write stretches handled in bulk. The events, line levels, timings and history the capture records must stay exactly as they are now.

At present `BusDecoder::frame` accepts only a `platform::BusBatch`. It copies the decoder state and hands every index to `platform::replayStep`, which turns the step into reads and writes for a `StateFeed`. On the capture side, `decodePending` unpacks each frame entry into the member `unpacked_`, which copies the header and every step, and then `decode` builds a `FrameSink` and calls the decoder. That adds a copy per frame, and every write then goes through `State::write` with all its checks even in the middle of a long clocked transfer.

Two things need to change. First, `frame` becomes a template over the batch type, so it can read a `PackedBatch` that points into the pending buffer. `replayStep` becomes generic over the batch as well, and `PackedBatch` offers `size`, `operator[]`, `begin` and the probe and sample accessors. Once that works, the capture no longer needs `unpacked_`. It decodes frame entries in `decodePending`, and `decode` ignores them. The frame's last tick used to come from `unpacked_.accesses()`, so the entry now stores the access count `n` and the last tick is `tick + (count - 1) * step`. Second, I add `State::writeRun`. It looks at the steps ahead and asks `readWriteRun` from the write-runs header to fold a stretch of data writes into one result. From that result it updates `shifted`, `clockPulses` and `level`, clears `pendingPin` and `lastWasDataRead` the way `write()` does, and reports `sink.writeRun(n, readBackHigh)`. The lines set and cleared during runs build up in a `RunLines` and are reported once at the end through `runLines(high, low)`.

I could run everything through `State::write` and only drop the copy, but that gives up most of the gain. I could also make the sink accept runs always, but a sink that records per-access levels cannot collapse accesses. So a sink opts in through `takesRuns()`. `FrameSink` says yes only when `oneSlice_` holds, advances time by `n * step_`, and records read-back levels. Runs are also used only when `base == s.base`. The whole path sits behind `SELVAR_WRITE_RUNS`, which makes the fast path easy to compare against the plain one.

The edge cases all come from keeping results identical to one-by-one decoding. A run must not start at a write that changes `kChipSelect`, because that starts or ends a frame. It must not start at a write right after a data read that changes nothing outside `kPinLines`, since that write may complete a line operation. A lone write is also decoded one by one: fewer than two steps remaining, a second step that is not `WriteData`, or a second step that flips chip select. If `readWriteRun` returns a length of zero, the loop falls back to `replayStep`. Otherwise the index skips ahead by `n - 1`.

Reading ahead in blocks causes a memory problem. The run reader looks at `kRunSteps` steps even when fewer remain in the batch. With a `BusBatch` I keep that inside the array by checking `i + kRunSteps <= BusBatch::kCapacity`. With a packed batch, the bytes after the last frame must exist and have known values. So the pending buffer is allocated with `kPendingSlack`, 64 steps' worth, beyond its size, and the slack's worth of bytes after the last batch kept is zeroed before decoding. I still need to confirm that `kRunSteps` fits inside that slack. I halve `kPendingBytes` to 128 KiB. Since frames are decoded in place and no longer copied, a smaller buffer probably still serves.

Tests should show that frames decoded with runs produce the same events, levels, timings and history as decoding access by access. The existing test that compares whole frames with one-by-one accesses covers this once its sinks accept runs, so `EventLog` gets `takesRuns`, `writeRun` and `runLines`. The cases worth pinning down are a run that reaches the batch's end, a chip-select edge just after a run, and a pin completion following a data read.